The source files all sit in one flat directory, include each other by bare file name, and declare every type at global scope. As the project grows this makes it hard to tell which part of the program a header belongs to. It also risks name clashes with Qt or other libraries over names like MemoryKind, and the formatting has drifted. I want the memory-window code and its neighbours placed in a directory tree by area (link, images, UI core/frame/memory, tools). Includes should name that path, the code should live in one project namespace, and it should all be formatted to the project style, with no change in behaviour.

Right now the memory window header pulls in DeviceWindow.h, MemoryGrid.h and StatusTexts.h by bare name, so it only builds because every directory is on the include path or everything sits together. MemoryKind, MemoryWindowSpec, memoryWindowSpec() and the MemoryWindow class are all declared at global scope. The comments on the spec fields and on the widget pointers are hand-aligned into wide columns.

The need is organisational, not functional. Once files move into link/, images/, ui/core/, ui/frame/, ui/memory/ and tools/, a bare include either breaks or becomes ambiguous. I'm changing the includes to root-relative paths. StatusTexts comes from link/, DeviceWindow from ui/frame/, and MemoryGrid from ui/memory/. In the implementation file I'm also re-sorting the includes by path: images/ImageDialogs.h, images/ImageFile.h, link/Frames.h, link/Transaction.h, ui/core/HexText.h, ui/frame/DialogSeam.h, ui/frame/MainFrame.h, ui/memory/GotoByte.h and ui/memory/MemoryCommands.h, with link/Clock.h kept in its own group. Its own header is now included as tools/MemoryWindow.h. The alternative would be to keep adding each subdirectory to the include path. That preserves the short names but gives up the whole point: a reader should see at a glance which layer a dependency comes from.

I'm wrapping the header's declarations and the implementation file in namespace kelmora. In the .cpp the anonymous namespace with the specs table nests inside it. I'm choosing a single project namespace over per-directory namespaces because the classes are already tightly coupled across directories, such as MainFrame, DeviceWindow and the link types. A flat namespace avoids qualifying every cross-layer reference. Forward declarations of Qt classes (QMenu, QPushButton, QSpinBox and the rest) have to stay outside the namespace, before it opens, or they would declare new, unrelated kelmora types. Where this header forward-declares project types, those declarations must sit inside the namespace. Headers elsewhere that forward-declare DeviceWindow or MemoryWindow at global scope, as the new MainFrame header does with class DeviceWindow, still need a look. If their targets move into kelmora and those headers don't, the forward declaration names a different type. I should check that each touched header opens the namespace consistently.

Formatting is the third part. I'm running the formatter over the touched files. Trailing comments collapse to a single space of alignment per block. Short one-line function bodies like setRowCount and splitActive are split onto separate lines. Long calls such as the btnCopy button() call and the ExitWatcher lambda are rewrapped to the line limit, and the LargeEE verifyText initializer joins one line. None of this changes tokens, so behaviour stays identical. Keeping it in the same change means the moved files land already clean instead of needing a second churn.

Tests need adjusting along with the sources. The memory window test now includes support/MemRig.h and ui/core/HexText.h. Because its helpers name MemoryWindow unqualified, it needs a using-directive for kelmora, or qualified names. The build scripts need their include root set to the source root and their file lists updated for the new locations.

What a test should pin down is mostly that nothing changed. The existing frame-table cases cover this: exact frames for Read Byte at address A4, Read All on the small parts, Write All then Verify. They should pass unmodified apart from includes and the namespace directive. A clean build also matters, with no global-scope leftovers that fail to resolve against the namespaced types.